When the print server gets a large request, the whole program freezes until every label is printed. A single request can ask for any number of labels (files × PRINT_COUNT × PRINT_REPEAT), and stopping the server cannot interrupt it. If the label file cannot be saved after printing, the client gets an ordinary error and may print the same serial numbers again. Requests should print in small pieces so the UI keeps working, and there should be a configurable cap on labels per request. Stopping should end a request between labels, save the counters already used and tell the client how many labels went out. A failed save after printing should warn the client not to reprint.

Today `TPrintServerHandler::Serve` handles a request in one call on the main thread while holding `PrintServerLock`. It decodes and parses the JSON, resolves each name in `FILE_NAME`, and passes each one to `ServeFile`. `ServeFile` loads the document, applies every member, calls `doc.Print` to the end and saves the file. The event loop gets nothing until the last label of the last file is done. `ServeFile` also logs every member once per file, so the logging and walking cost grows as members × files. Nothing bounds the product of files, count and repeat. `doc.Print` also uses whatever printer is current, which is probably the designer's.

I will split a request into a job that advances in steps: read, open file, labels, save. `Serve` keeps its contract of serving to the end and never raising; it just runs the job in slices of `kSvrSliceMs` until it is done. The engine can then run one slice, yield to the event loop and continue. A worker thread is the obvious alternative, but the documents, printer and settings are all main-thread objects. Stepping on the main thread keeps that model, and each step still places at least one label. Printing itself has to advance piece by piece. `TLabelPrint::TPrintRun` with `Start`, `Next`, `Placed` and `Fail` is needed for that; I need to confirm it behaves like `Print` with the same arguments. The job owns the lock across slices as a `unique_lock`, and `End` releases it. Each slice sets a `TPrinterScope` on the handler's own `JobPrinter`, so the designer's printer and job are never the request's.

Members are walked once per request. Every member is logged in one batch, which is why `TLogFn` now takes a `QStringList` and the engine writes lines together. Only the last occurrence of each acting member is kept in `FActions`, preserving the rule that a name given twice counts with its last value. Each file then walks only those actions. `FMembersWalked` and `FLabels` count the work so tests can check the bounds.

The label bound is checked before anything prints: names × count × repeat against `SvrMaxLabels` from settings, or `kSvrMaxLabels` otherwise. The check is skipped when the request carries an answering member (`PARA_GET`, an SN get or set), because such a request replies before printing. It is also skipped when a count is out of range, because the first file then fails with that count's own message, as it does now. The limits keep the product small enough to avoid overflow. The file being printed is held with `TLabelFileHold`, so a save from elsewhere gets `sMsgLabelFileBusy` instead of overwriting the serial counters mid-run.

Failure handling needs care. A failure in the save phase means the labels are already out, so the reply is `sMsgPrintedNotSaved` followed by the reason. `Stop` runs from the destructor and from the engine's stop. If a run is under way, it calls `Fail` on it; if labels were placed or a save was pending, it saves the document so the counters stay consistent. It replies `sMsgStopped` with the number printed, or the not-saved text if that save fails. On its side, the engine has to keep the stopped job's connection open long enough to deliver that reply. The new texts also need keys in `UpdateMsg`.

Tests should check several things. An over-bound request replies `sMsgTooManyLabels` and prints nothing. A `PARA_GET` request is not rejected by the bound. Members are walked a number of times that does not scale with files × members. A stop in mid-print returns the stopped reply and leaves the saved serials advanced by exactly the labels placed. A save failure after printing carries the not-saved prefix. A benchmark should measure how late a main-thread timer fires while one request prints 20000 labels.